The trend command's HTML page embeds its data as a JavaScript constant assignment, so the data is tangled with script code and can't be lifted out as plain JSON. The page should carry the data as a standalone JSON block that the page and outside tools can read.

Today the AlarmsAndBadInput test runs trend with -o page.html and checks that the page contains the literal text const RYN_TREND = {"title":"t.csv". The page writer therefore emits executable script that assigns the data to a global. I want the payload in a non-executing data element with the id ryn-trend-data, whose text is exactly the JSON object. The page script would then JSON.parse that element's text instead of reading a global. I prefer this to keeping the constant and adding a second JSON copy, because one source of truth avoids the two drifting apart.

The page writer and its embedded script both need changing. The serializer must escape any "</" sequence inside strings, such as a title, so the JSON cannot end the surrounding element early. The follower helper that counts the "runs" array in a written page probably finds the JSON by the old marker, so it needs a look. The updated assertion should require the JSON object to start right after the element's id attribute and closing bracket, with title first.